Refused sign-ins are only counted inside one server process, keyed by firm and user. Once the service runs as several processes, a client can spread guesses across them. Nothing counts per client address either. A password change with a wrong old password silently does nothing and is never counted. Sessions live a fixed time from when they last changed, with no idle limit, and expired ones pile up. Refused password checks should be limited across the whole service, both per address and overall. Sessions should also expire when idle, and a client should be told when to retry.

Today the server's Auth holds a ThrottleStore, in practice MemoryThrottle: a mutex-guarded map from a firm-and-user key to a deque of steady_clock times. After kLimit refusals within kWindow, the key is refused with 429 until the oldest refusal ages out. That state lives in one process, so a second process starts with a clean slate. The key has no client address in it. app::SignIn takes only tenant, user and password. app::Authenticate takes a single max_age_seconds, measured from when the session last changed, so there is no idle limit at all.

I want the firm's database to hold the count, since every process already shares it. That means app::SignIn needs the caller's address and a set of limits. I'll bundle those limits with the session ages into a SessionPolicy: max age from sign-in, idle seconds from the last request, and SignInLimits. The server's Auth then keeps only a policy instead of a store. I considered keeping the store interface and adding a database-backed implementation. But the password-change path in app also has to be counted, and it never goes through the server's Auth, so the counting belongs in app through ThrottledAttempt. A refusal past the limits becomes TooManyAttempts. It derives from Refused as kForbidden so front ends that know nothing of it still behave sensibly, and it carries RetryAfter for the server's 429 header.

ChangeUserPassword on CSecurityMgr needs its own handling. The manager says nothing when the old password is wrong, so I check it first with PasswordMatches inside the throttled attempt. A mismatch raises eInvalidUserInfo so it counts like a refused sign-in, and the caller sees a kForbidden refusal. For that, Principal gains the caller's address and sign_in_limits. While I'm in the security manager's calls, GetSysSession should report the firm's account number rather than its database path. Both calls still go through the observer, so I split Observed out of Invoke.

Edge cases: a local caller has an empty address. A user name wider than the database column should be refused at once rather than queried. Touching the session on every request would be costly, so I note its use at most once a minute. A database that cannot be read must not look like a bad token; it should raise its Error, and the server turns that into 503 with a Retry-After. I also delete a batch of sessions that expired an hour or more ago during sign-in. The old single-number Authenticate stays, meaning no idle limit beyond the max age.

Tests should pin down several things. Refusals from two separate Auth instances share one count. The per-address and overall limits each trigger TooManyAttempts with a positive RetryAfter. A wrong old password counts, returns forbidden, and changes nothing. An idle session is refused while a fresh one is accepted. An unreadable database yields 503 rather than 401.